When a table enters a transaction with LOGOUT and passes a timeout in seconds, the first change still waits forever for the write access while another station holds it. With batched commits, another station may keep that access for a long time. A LOGOUT timeout above 0 should bound this wait: once it runs out, the change fails with 5 and changes nothing. A timeout of 0 or below should keep the wait without end.

At present, StationLocks::take loops on file_->tryLock. It gives up at once on any result other than a lock violation. After kQuickTries attempts it either returns false, when wait is off, or calls pause() and keeps trying with no limit. So lockWrite(true) does not return while another station holds the writer byte. A transaction's first write access is requested with wait set (joinChange passes wait when t->held is empty), so it blocks for as long as another station holds the lock. With batching, a batch can keep its write access until the page limit, the change limit, FLUSH or CLOSE commits it, which makes that wait long.

I plan to add a waitSeconds parameter to take and lockWrite. At entry, take computes a steady_clock deadline. It checks the deadline only in the branch that would otherwise pause, so the quick tries and the no-wait path behave exactly as before. When waitSeconds is 0 or below, the check never fires and the wait has no end. A bounded wait returns false, and lockWrite maps that to kAccessDenied. lockRead stays unbounded. The value also has to pass through QvnFile::beginAccess and joinChange, which reads it from the Transaction that stores the first LOGOUT's seconds. A test should hold the write lock in one station via a pending batch, call LOGOUT with seconds set to 1 in another, and expect ADD to return 5 with the record count unchanged.